When a CP932 rating table holds one invalid character, every non-ASCII character after it, to the end of the file, comes out as U+FFFD. One bad byte pair near the top can therefore turn every later Japanese name into replacement characters. Each character should read the same as it would if it were decoded on its own: a valid one as itself, an invalid one as U+FFFD. An invalid character should spoil nothing but itself. This matters because real tables do sometimes carry a stray invalid byte, and losing the rest of the file over it makes the whole table unusable.

Today `Cp932Lines::append` skips the ASCII prefix of a line and tries `appendInOneCall`, but only while `m_errorReported` is false. That path accepts the decoded text only if `hasError()` is clear and `matchesCharacterByCharacter` agrees. If it fails, the code rebuilds the decoder once and falls back to `appendCharacterByCharacter`. That fallback latches `m_errorReported` from `hasError()`. From then on it stops decoding altogether and emits U+FFFD for every non-ASCII character. The cause is the one the comment already admits: the decoder's error report stays raised for the rest of the file, and `resetState()` does not lower it. So any judgement that leans on `hasError()` is poisoned after the first invalid character.

The code itself suggests another fix: build a fresh decoder after every error, as it already does once. That would mean constructing a decoder for each invalid character, and it keeps the fragile dependence on the flag. I would rather not consult the report at all. A character is judged only by what it decodes to: it must not be empty, must hold neither U+001A nor U+FFFD, and must be one code unit or a high-surrogate pair. `matchesCharacterByCharacter` still guards the one-call path. My claim is that for every single byte and every byte pair, this output-based verdict equals the error report, so dropping the flag loses nothing. With the flag gone, `m_errorReported`, the one-time rebuild and the empty-string shortcut all go, and `append` simply tries the one call and falls back.

The edge cases to watch are these. A lead byte with no trail decodes to nothing, so the empty check covers it. The decoder's own U+001A substitute would otherwise read as white space. An unmapped pair may come back as U+FFFD or as two characters.

The fuzz harness needs the same treatment. Its reference `decodeEachCharacter` also tests `hasError()` and must be switched to the output-only judgement. Its CP932 prefix line of `\xFF` is itself invalid, which would have turned every later character into U+FFFD and hidden the decoding being checked. It should become a valid CP932 character that is never UTF-8. A test should put every CP932 candidate in one file, one to a line: each single byte from 0x80 to 0xFF that is not a lead byte, and each lead byte with every nonzero trail except newline and carriage return. Each line should be compared with what a fresh stateless decoder gives for that character alone, with U+FFFD where that decoder reports an error. That proves both the agreement claim and that no invalid character spoils later lines.